When the TCP configuration dialog opens, the list of discovered units always highlights the first line, even when the dialog's address belongs to a different unit or to no unit. The highlight also stays on a picked unit after the user types a new IP address or a hostname. The highlighted line should always be the unit that OK will actually use, and nothing should be highlighted otherwise.

Today `OnInitDialog` sets `FoundBox.Selection` to 0 whenever `FoundBox.Entries` is non-empty, whatever `AddressText` and `ChosenSerNr` hold. The user therefore sees a unit highlighted that OK would not take. `OnAddressChanged` and `OnHostNameChanged` rewrite the address or hostname but leave the selection alone, so an old pick stays highlighted after manual entry. The fix is to derive the opening selection from the dialog's current address and serial number. I scan `Found` for a unit whose address matches `AddressText` and whose `SerNr` matches `ChosenSerNr`, and return -1 if none does. A found unit's `Address` can carry a `\r` and further text, so I compare only the part before the first `\r`. I bound the loop by the smaller of `Found.size()` and `FoundBox.Entries.size()`, which keeps the index valid for both. Matching on the address alone is not enough, because the same address with another serial number is not what OK takes. Both change handlers also reset the selection to -1.

Tests should cover these cases: opening on a matching unit selects its line, opening on an unknown address selects none, and the right address with the wrong serial number selects none. Picking a line should keep that line, and typing an address or a hostname afterwards should clear it. In every case, OK's resulting address should agree with the selection. The existing opening test's expectation changes from 0 to -1. The GUI's `ShowSelection` calls after edits probably need a look too, so the widget reflects the cleared selection.